In RestoreOverlay, the continuation line of the ternary passed to Trace is indented too far. Its colon does not line up under the question mark above it, so the two message branches are harder to read side by side. The alignment should be fixed and behavior left as is.

In RestoreOverlay, the Trace call picks one of two Japanese messages depending on highFration. The first branch follows the question mark on the opening line. The second branch starts on a continuation line, but that line has a couple of extra leading spaces, so its colon sits to the right of the question mark. This is purely a formatting slip. Trace still gets the same string and the same condition either way.

I will re-indent that one line so the colon sits directly under the question mark. That is the usual way to stack a wrapped ternary, and it makes the on and off messages easy to compare. I will leave the string literals, the condition and the nearby ShowLamp and EcmOn logic alone. A reformatter could do this too, but it would probably touch unrelated lines, so a one-line fix keeps things focused. No new test is needed because behavior does not change. Existing tests that check the traced text should still pass as they are.